Collecting a run's points is slower than it needs to be. Every point the plotter records goes into a QList, and appending to a QList costs noticeably more than appending to a plain vector, while runs produce many points. Points should be collected more cheaply while a run is in progress, even if handing them to the chart afterwards costs one copy. Buffers should stay reusable between runs, and the chart should show the same result.

At present TRunPoints is an array of QList<QPointF>, one per series. TChartPlotter appends into these lists with emplaceBack on each PointAppended. ShowPoints passes each list to the series' replace(), so Qt's implicit sharing means no point is copied at hand-over. The header comment says the shared lists keep their capacity across runs because clearing a shared list gives it a fresh buffer. The trouble is the per-point cost. Appending to a QList is about twice as costly as appending to a std::vector, and that saving is more than the one copy made at hand-over. Giving up the zero-copy hand-over for cheaper appends is the better trade.

So I change TRunPoints to std::array<std::vector<QPointF>, SeriesCount>, which means the header needs <vector>. PointAppended switches to emplace_back. ShowPoints builds a QList from each vector's begin/end before calling replace, and that is the single copy. Clearing a vector keeps its capacity, so a run of similar length still allocates nothing while it runs, and the comments should say this rather than talk about sharing. I keep the order in ShowPoints as it is: clear the series, fit the axes, then replace. This way each series computes its stroked geometry only once. Hiding series would not avoid that cost, so I note it in the comment. A test should check that each series ends up with the same points in the same order as before. It should also check that a second run of similar length does not reallocate the vectors.